The fuzz harness for init merging and fragment rewriting covers only the plain case. It merges two init segments and rewrites fragment bytes as a single fragment with no time shift. What it never exercises is the second run of one track joining the first: the fragment gets its decode times moved, and its parameter sets go in band. Under fuzzed input, that path could write the wrong number of bytes, or desynchronize the rewriter's output offset, and nothing would catch it. I want the harness to judge the two inits as runs of one track. When they join, it should also rewrite the fragment bytes as the first fragment of the second run.

Right now the harness reads a piece size, two inits and fragment bytes. It checks the merged init and runs CheckRewrite once, calling BeginFragment with only a track number and an input offset. CheckRewrite feeds the bytes in pieces. It asserts that output is never longer than the input and that outputOffset advances by exactly what was written. On success it asserts that written equals the input less DroppedBytes. None of this reaches the shift or in-band arguments of BeginFragment, so the join path goes unfuzzed.

I extend CheckRewrite with a shift defaulting to 0 and an in-band string defaulting to empty, and pass both through to BeginFragment. The bounds then widen by exactly the in-band size. The output may be up to input plus in-band long, and a successful rewrite is input minus dropped plus in-band. The defaults keep the existing call meaning the same thing. I then call JoinRun(first, second).

Fuzzed inits rarely join, so that call alone would almost never drive the second path. As a fallback, if the inits don't join but JoinRun(first, first) succeeds, I build a RunJoin with a small made-up parameter-set string. That works because the rewriter only prepends the in-band bytes and doesn't parse them, so their content is irrelevant to the byte accounting. I put that in a comment. The shift comes from the piece byte, piece times 1000 minus 128000, so it takes both negative and positive values without needing another input byte.

The second rewrite reuses the same rewriter after the first fragment. That also checks that outputOffset carries over across fragments, since CheckRewrite measures from the starting offset. There are edge cases to cover. Fragments with no samples should still get the in-band bytes on success, as the equality demands. A failed feed or end should never produce more than input plus in-band. A negative shift taking decode times below zero probably makes the rewrite fail rather than write garbage; that still needs checking in the rewriter.

The header comment needs updating to describe the new run judgement. BeginFragment's signature and RunJoin's inBandParameterSets field need to exist elsewhere as used.